When a refresh starts while a Twelve Data run is still waiting between requests, the new run asks for the next quote right away. Requests should stay spaced by the configured pause across runs, so a manual refresh cannot push us past the provider's rate limit.

Today the spacing between Twelve Data requests lives only inside a single run. A refresh cancels the current run during its pause and starts a new one. The new run skips items fetched a moment ago because their cached quote is fresh. Then it calls fetchTwelve for the next item straight away, so the previous pause is lost. My fix is to keep a QElapsedTimer on the service, m_sinceTwelveRequest, restarted after each fetchTwelve answer while the service is still alive. Before a fetch, if that timer is valid and less than m_twelvePause has elapsed, I wait out only the remainder. I use the existing pause helper with the run's cancellation, and I check self and the token afterwards, the same way the other awaits do. The timer lives on the service rather than the run, so the spacing holds across runs. It also needs the QElapsedTimer include in the header.

A test should use two items and a shortened pause. After the first quote arrives, it refreshes and checks three things: the second request targets the other symbol, it arrives at least the pause after the first answer, and exactly two requests are made. The test cleanup should probably flush posted events so that cancelled runs can finish before the replies are deleted.